After a patch is applied, the process stays in the target folder because applying the patch changes the current directory to it and never changes it back. On Windows a process's current folder cannot be removed or renamed, so the installed folder stays locked for the rest of the run. The patch should be applied as before, and afterwards the process should be back in the folder it started in.

Today applyRTP logs the patch size, calls setCurrentDirectory(targetDirectory) and hands the work to the patch library. It never moves back. The header comment even promises that it "makes the target directory the process's current directory". The test fixture hides this by resetting the path in TearDown. I still want the library to run with the target as its current directory, because it probably resolves relative paths against it, so the switch stays. The fix is a small RAII guard created just before setCurrentDirectory. It records std::filesystem::current_path and restores it in its destructor. That covers every return path, including cancels and library errors, without a restore call at each exit. I use the error_code overloads so the destructor never throws. If the starting path cannot be read, the destructor skips the restore instead of switching to an empty path. A failed restore is ignored silently. The guard is non-copyable so the path cannot be restored twice.

The header comment changes to say the target is the current directory only while the library works. The test should drop its TearDown reset and check that the current path after applyRTP equals the one captured before, so the guarantee comes from the function and not from the fixture.